When extracting an archive on Windows, stored entry names that Windows cannot keep as written are passed straight to the file system. Examples are names containing ':', '<', '>', '"', '|', '?', '*' or control characters, names with a part ending in a dot or space, and parts naming a device such as CON, NUL, COM1 or LPT1. Windows would then write somewhere unexpected, silently rename the file, or fail obscurely. Such entries should be refused with a clear reason and nothing written for them, as already happens for '..' or '.' components. Extraction on other systems should not change.

ExtractionPathFor splits a stored name into components. It refuses an empty name and any '..' or '.' component, and converts every other component from CP1252 to UTF-8. It knows nothing about the target system. A component like "aux.txt" or "report." is therefore accepted even though Windows treats the first as a device and trims the trailing dot from the second. I'll give the function a PathStyle parameter so the caller decides which rules apply. The extract command probably passes kNativePathStyle, which it already consults, and every caller and test needs updating for the new signature. Passing the style in, rather than testing the platform inside the function, keeps the Windows rules testable on any host.

For Windows style, each component is checked against those rules after the '..' and '.' checks. Any byte below 32 is refused, and so is any of :<>"|?*. A component whose last character is a dot or a space is refused, since Windows would drop it. The device check looks at the part before the first dot, strips trailing blanks, and uppercases ASCII letters. It then matches CON, PRN, AUX and NUL, or COM and LPT followed by a single digit 1–9. So "con .txt" and "Com3.log" both count, while "COM0" and "COM10" do not. Calling component.back() is fine here because empty components are probably rejected earlier; I still need to confirm that. Each refusal reason says what Windows does not allow, and names the whole component in the device case so the message is concrete.

Tests should cover each forbidden character and a control byte, a trailing dot and a trailing space, device names in mixed case with and without an extension, the near misses COM0 and COM10, and Posix style accepting all of these unchanged.